Unvoiced or plate-only dialogue in the script tables is still written as `Say(Cast::kX.plate, ...)`, spelling out the speaker's name plate by hand. Elsewhere, speakers are named by cast member through templates. The scripts should name speakers one consistent way, so lines read uniformly and plate mistakes can't creep in.

In the regent's reply just before `Goto(Aftermath::Closed)` in the graceful-cruelty duel scene, the line is a `Say` that reaches into `Cast::kRegent.plate` directly. The lines around it use `Speaks<Cast::kMaid>`, `FigureByCode<Cast::kRegent, 21>` and similar templates keyed on the cast entry. This is the same pattern being cleaned up across the other script files, where `Say(Cast::kX.plate, ...)` becomes `Line<Cast::kX>(...)` for narration, Cedric, the flame wolf and others. I use `Line` rather than `Speaks` because these calls were plain `Say` with no face or extra handling. Swapping in `Speaks` could add behaviour the scene never had. `Line` should only move the plate lookup into the template.

The three text arguments stay exactly as they are, and `Goto(Aftermath::Closed)` still follows. A test should pin down that the step this builds is identical to the old `Say` step: same plate and the same three lines in order.